The analysis windows each build their "switched" panels (a check box with a panel under it that starts hidden and shows while the box is ticked) by repeating the same block of widget setup by hand. Each panel should be built once, the same way everywhere, so the behaviour cannot drift between windows.

Today TForm3::BuildPointsPanel works like this. It creates pointsBox as a named check box "Besondere Punkte" and adds it to the column. It makes pointsPanel with a margin-free inner QVBoxLayout and fills that layout. At the end it adds pointsPanel to the column and hides it. TForm7::BuildAreaPanel repeats the same sequence for areaBox and areaPanel. The order is easy to get wrong: the panel must go into the column after the box, and it must start hidden.

I'll put one helper on TAnalysisWindow, the shared base. It takes the caption and object name, sets the box and panel through reference parameters, and returns the inner layout for the caller to fill. It also adds the panel to the column and hides it right away. This is safe because that happens before the children are added, and nothing between the two steps depends on whether the panel is visible. I keep the member pointers as out-parameters rather than returning a struct, so the existing fields and object names stay as they are. A test should check that pointsBox and areaBox keep their names, that each panel directly follows its box in the column, and that it is hidden until the box is ticked.